Menus shown at points near the ends of int's coordinate range misbehave. Adding a position to a size or an offset can overflow, so the window may wrap to the wrong place or rows may not respond to clicks. At either extreme, a menu should open by the usual placement rules, stay reachable by the pointer, dispatch row clicks to their callbacks and paint normally.

Today Rectangle's Right() and Bottom() add X and Width in plain int, and so does Offset. Control's PointToScreen, PointToClient, ChildOrigin, OriginInRoot and OriginOnScreen sum origins and client offsets the same way. At a point like {INT_MAX, INT_MAX} these sums overflow, which is undefined behaviour, and in practice placement, hit testing and painting work from wrapped values. Switching every coordinate to 64 bits would ripple through the whole widget API. Instead I'll do the arithmetic in std::int64_t and clamp each result back into int's range with one small helper. Union's width and height, and the padding subtraction in PerformLayout, need the same treatment. A result past the range then stops at its end, so coordinates keep their order instead of wrapping.

A test at the manager level should show a menu for "Edit" at INT_MAX. It should check that the window opens flush right and above the point, which the comment ties to a sunken 100 x 23 label whose client corner stops at INT_MAX. It should then click the centre of the "Copy" row and expect exactly "Edit/Copy". At INT_MIN the window should fit below the point, and GrabScreen should still return an image, so painting there is covered too. The test needs <climits>.